The point-table export button in the 2D table dialog is found in tests by the bare string "Command2", a leftover name that says nothing about the button and is repeated in many places. The tests should refer to the button through a shared, meaningful name that the page itself uses. Then a rename can't quietly break them, and the tests read clearly.

Right now the write-failure tests find the export button with `findChild<QPushButton*>("Command2")`. They do this in two places: in the writer list, where a failed export shows up only as a new message, and in the disk-fills-during-write test. The page that builds these widgets now names them with the `point_table_data_controls` constants while these tests still use raw literals, so a typo or rename on either side only shows up as a null pointer at run time. Other dialogs are being moved to named control constants kept in small headers. For the point-table page, that header is `dialogs/data/point_table_data_controls.h`, and its `kExport` is what the page now passes to `NameControls`.

In this test file I include that header and replace both lookups with `point_table_data_controls::kExport`. I keep the plain `findChild` call rather than adding a helper, so the test stays close to the other suites that make the same switch. The export behaviour under test must not change. A clicked export still returns true only when no new message appears, and a disk that fills mid-write still leaves both the document and the exported file with the old bytes. Those existing assertions already cover it.